The maps window class still carries an opaque, unclear name, TFormSheets, and the sheet map, map part and offcut records describe their size with RealWidth and RealHeight. Those names say nothing about what the class is or which side of a sheet each value means. The whole project, including the program-level tests that build maps windows by hand, should call the maps window by a plain descriptive name and use the length/width terms for sizes. Readers then see the same vocabulary everywhere, and new code stops copying the old names.

Today the maps UI exposes the window as maps::TFormSheets, declared in maps/ui/TFormSheets.h. openMapsWindow, activeMapsWindow and attachMapsCommand all hand out or take that type, and so do the map-file commands and the static commands() table. In this program-level test file the mapsWindow() helper opens a window through openMapsWindow and fills two SheetMap records by hand, setting RealWidth and RealHeight on the map, on each MapPart and on each MapOffcut. Three tests hold the result in a TFormSheets pointer: LabelCommands, StatisticsCommands and EdgeStatistics.

The problem is naming only. TFormSheets tells a reader nothing about the class, and RealWidth/RealHeight leaves open which dimension runs along the sheet. I am giving the window class the name MapsWindow, with a matching header maps/ui/MapsWindow.h, and moving the records to length and width. Behaviour does not change, so this test file only needs its include, its pointer types and its field assignments updated.

For the fields I keep the mapping positional. The former RealWidth value becomes length and the former RealHeight value becomes width. That gives the sheet 2800 by 2070, the parts 720 by 560, the useful offcut 1000 by 1000 and the waste strip 30 by 2070. If I swapped the values, the areas would stay the same but the layout would rotate, which could quietly change any statistics or labels that read the dimensions. I could keep a typedef or an alias header under the old name to make the switch gentler. I am not doing that: an alias would keep the unclear name alive and let new code keep using it. Since every user is inside the project, a clean rename is cheap.

Everything else that names the old type has to move in the same step. That covers the Maps.h declarations and their definitions, the qobject_cast in install and activeMapsWindow, the MapFileCommands functions and the lambdas in installMapFileCommands, the DefaultsRefresh test, and the MapFileCommandsTest fixture that saves and restores MapsWindow::commands(). The window class itself also needs renaming, along with its Q_OBJECT metadata, because qobject_cast depends on it. Any other code that reads RealWidth/RealHeight, such as layout, statistics and file reading or writing, probably needs the same change and still needs a look. Fields I leave alone here, such as DetalsSquare, ScrapSquare, Quantity and TopBorder, keep their names.

No new test is needed. The existing ones should keep passing unchanged. The label commands should still be enabled once a maps window is active. The statistics dialog should still print only the visible maps after selectMaterialRow(2). Edge statistics should still report empty names and no allowance. If they do, the rename kept behaviour.